The comment on DropFirstFolder does not say what happens when the first folder starts with ".". In that case more than that one folder disappears, which surprises callers and reviewers who read the header. The documentation should describe the real outcome for such paths, with an example.

The comment says one step turns the first folder into the marker, or merges an earlier marker with the folder after it, and keeps a leading root separator. It says nothing about folder names that begin with a dot. A first folder starting with "." is handled the way an existing marker is: its first four bytes are removed. So "\.a\b\c\" comes out as "\...\c\", and both ".a" and "b" are gone. The cause is probably that the check for an earlier marker only looks at the leading "." and then strips the marker's length. I'll confirm that in the implementation before writing the wording.

For now I am correcting the header so it matches what the code does. A worked example is the clearest way to show it. Whether dot-folders should be told apart from the marker needs a separate look. If that gets fixed, this comment has to change with it. I also want a test on exactly "\.a\b\c\", so the documented result and the code cannot drift apart unnoticed. FitPathToWidth probably hits this through DropFirstFolder, so its notes may need the same check.